Field and local names across the codebase mix camelCase with the project's snake_case convention. Examples are the members of PostLimits (waitMs, deadlineMs, maxReplyBytes) and message fields like bodySet. The forwarding tests use these too, both when they set a limit and in their own locals. We want one consistent naming style, so reading and grepping stay predictable and new code has one clear pattern to follow.

PostLimits declares waitMs, deadlineMs and maxReplyBytes. The forwarding code reads them when it builds the HttpDimeTransport, sets its deadline and caps the body length. ProcessPostLimits writes the first two. In the forwarding test, the 2xx-reply case sets limits.maxReplyBytes to 1000 on a copy of kShort. The trickling-peer case keeps a std::atomic<bool> named allWritten, which it flips when a write fails. I'm renaming the struct members to wait_ms, deadline_ms and max_reply_bytes. Every reader then has to follow in the same step, or the build breaks. Keeping the old names as aliases would just prolong the mix, so a straight rename is cleaner.

In this test file I update the one member access and rename allWritten to all_written, including its use in the lambda and the final EXPECT_FALSE. The aggregate initialiser PostLimits{2000, 500, 1000} is positional, so it is unaffected as long as the member order stays the same. That order does stay, so the values still land in the same fields. Nothing about behaviour changes. The existing tests already pin the limits, and a clean compile plus the same results is the check. Other files using bodySet, mustUnderstand and similar names probably need the same sweep.